When the imaging window is closed mid-run and the user confirms "Yes" to stopping, the window stays open until the stuck card read returns. A card that hangs a read can therefore keep the window open indefinitely. Confirming should close it right away, with the map saved as it stood.

Today the close-box path asks "Do you want to stop imaging?", and Yes only requests a stop. The window waits for the run to end before it goes. The test pins that behaviour: after reject() it waits 200 ms, asserts that the window is still visible and Running(), and only then releases the held card read. With a card that really hangs, that wait never ends. The GUI thread does not block on the read, but the window stays up for as long as the read does.

I want Yes to stop the run at once and let the window close while the hung read is left to its worker thread. The saved map must reflect what had been copied. Probably the imaging logic must hand off or detach the in-flight read rather than wait on it. The window must also not be destroyed in a way that leaves the thread touching freed state, and that still needs a look. The test should assert the window goes away while card.held is still Holding(), and only then release the read so the thread can finish cleanly.